At the end of a preview, the ledger comparison drops every temporary table it made: the scope copies and the differing-fingerprint tables. This costs extra statements and writes, and it needs its own bookkeeping of which tables exist. It is also unnecessary, because the preview always rolls back its transaction, and these tables were made inside it. A preview should leave its temporary tables to that rollback. Once the run is over, the connection must still hold no temporary tables. The documentation and checks should describe this behaviour, not a drop before the rollback.

Today `CopyScopeBefore` and `CompareTable` make their temporary tables through `CreatePreviewTable`. That function first records each name in `LedgerScopeRows::temporaryTables`, so that a half-made table is dropped too, and then runs the statement. After `ComparePreview`, `AfterChanges` calls `DropPreviewTables`. It closes every open data set on `dbBatch`, because an open result would keep SQLite from dropping a table. It then issues a `DROP TABLE` for each recorded name, newest first, ignores any failure, and finally resets `ScopeBefore`. Its own comment already admits that "the preview's rollback takes the table all the same". The failure path in `AfterChanges` already relies on the rollback alone. So the drops do nothing the rollback would not do, and they only add writes inside a transaction that is thrown away.

I want to remove the drop altogether rather than trim it. Keeping it and just not recording the differing-prints tables would leave the bookkeeping half in place for no gain. So `CreatePreviewTable`, `DropPreviewTables` and the `temporaryTables` vector go. The two call sites call `ExecutePreviewStatement` directly with the same statements. On success, `AfterChanges` just resets `ScopeBefore` after `ComparePreview`. A short comment there says the tables go with the rollback, and why dropping them first would only write more. The header loses both declarations, and its comment on the preview's work no longer lists "the temporary tables dropped". The file's top documentation should describe the fingerprint copy, the two statements per table, and that the tables go with the rollback the preview always makes.

One thing needs a look. `DropPreviewTables` closed every open data set before dropping, and that loop disappears with it. The last source statement's result may still be open when the transaction is rolled back. I need to confirm the rollback path in `AfterBatch`, or wherever the transaction ends, copes with an open cursor under SQLite. The failure path already rolls back in that state, so it probably does. A second point: `DifferingPrintsTableName` may no longer be needed at the `CompareTable` call site. If `DifferingPrintsStatement` still names the table itself, nothing else changes there. A repeated preview on the same connection would find last run's tables only if the rollback failed. That situation already existed for failed runs, so it is not new.

For the tests, the `CheckedModule` override of `AfterChanges` that recorded `tablesAfterComparison` no longer makes sense. Right after the comparison the tables now still exist by design. That field goes from the module, from `Preview` and from `RunPreview`, along with the expectation that it is 0 "dropped before the rollback". What must stay pinned is that `temporaryTables`, counted once the run is over, is 0. Its message should now say the preview's rollback takes its tables.

The statement count the checks collect from `PreviewStatements` will probably fall by the number of drops. I should check whether any test asserts an exact count there and adjust it.